The publisher list on the card does not yet have row drawing of its own. It needs it, but its rows must still look exactly as the platform style draws list rows under every palette. That covers selected rows, the current row, plain rows, and names too wide for the row, which should be elided.

Today CPublisherListBox sets its PublisherListModel, single selection and the scroll-bar policies, and leaves painting to the view's default delegate. I am giving the list its own delegate, PublisherRowDelegate, parented to the list so it lives and dies with it. Its exact duties I still need to settle in its own file. The risk is that a delegate of our own drifts from the style. Selection highlight, the current-row focus frame, palette text colours and eliding of long names could all come out subtly different, and only under some palettes. So the delegate should lean on the style's own drawing rather than paint rows by hand.

The desktop test should pin this down inside the existing loop over palettes. It activates the window, focuses the list and makes row 1 current. It grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again, restores ours, and requires the two images to match. It does this once with the congregation's names and once with a fill that has a long name in the current row, so eliding is covered too.